The registry interface and its helpers use PascalCase names (RegOpenKeyExA, RegQueryValueExA, RegCloseKey, TrimAtNull, QueryRegValue, GetRegString). These look like the real Win32 calls and macros and clash with the project's lowerCamelCase style. Rename them to lowerCamelCase: regOpenKeyExA, regQueryValueExA, regCloseKey, trimAtNull, queryRegValue, getRegString. Behaviour must not change. Every implementation and caller must follow.

The header declares an abstract RegistryApi with three pure virtuals named exactly like the Win32 functions. It also declares three free helpers in PascalCase: TrimAtNull, QueryRegValue and GetRegString. Inside a Win32-backed implementation, and in tests that also include windows.h, a name like RegCloseKey reads like the system call. With the A/W macro mapping it could not be rewritten by the preprocessor. A test teardown already calls RegCloseKey(key) on a plain key right next to RegDeleteTreeW. That makes it hard to tell which call is ours. Lowercasing the first letter keeps the link to the Win32 name easy to see, puts the names in the project's member and function style, and ends any collision.

I could wrap them in a namespace or add a prefix instead. But the lowerCamelCase form matches the rest of the code and changes the least. Signatures, parameter types and the documented contracts stay the same, and so do the comments.

Every override has to be renamed so `override` still compiles. That covers the scripted fake in the unit tests, the Win32 implementation and the Wine-file registry. Every call site must follow too: test helpers, direct regOpenKeyExA/regQueryValueExA/regCloseKey calls, and the GTest suite names. The existing tests need no new assertions. If they compile and pass unchanged, the rename has not altered behaviour. Non-test callers of the helpers probably exist and still need checking.